The main menu's title alignment is written out twice: once on the live title label and once in the look prepared for the first frame. If the two drift apart, the prepared picture stops matching the label and is not used. The test for this builds its own copy of the label's look. It should ask the label for its look instead, so the test checks the same thing the label checks.

Today MainMenuWindow sets Qt::AlignCenter on title_ in its constructor. prepareFirstFrame separately passes Qt::AlignCenter through QStyle::visualAlignment when it builds the prepared look. Nothing ties the two together, so changing one and not the other would quietly break the match. I'll make one file-level constant next to titleFace() and use it in both places, the same way the font already has a single source.

In the caption test, lookNow rebuilds the look field by field: text, font, palette colour, visual alignment, size, pixel ratio and DPI. That copies what CaptionLabel::look() computes, and the copy can drift from it. I'll make look() public, moving its comment about plain, enabled, one-piece captions onto the declaration. The test then calls it, expects a value, and falls back to a default CaptionLook. The QStyle include in the test is no longer needed.